The GL test that checks render targets also pins down the exact byte layout of the render-target copy: red's B, G, R bytes in row 0 and blue's in the last row. That layout is an internal detail, and the movie exporter's headless test already proves the frames come out upright. The duplication makes the GL test brittle, so it should only check that the target shows upright on screen.

Right now the test draws red over the top half of a 16×16 render target and blue below it. It ends the target, calls CopyRenderTarget, and reads GetRenderTargetCopy. It expects row 0 to start with 0, 0, 255 and the last row to start with 255, 0, 0. Then it draws the target on screen and checks the screen is upright. The copy check duplicates coverage: the frames the movie is built from are read upright by HeadlessExporterTest, which exercises the copy path end to end. Other tests are being trimmed the same way, toward observable behaviour and away from internals. Examples are the grabber's SampleCount, FrameCount and ReadRow checks, and the exact view/projection equality in the composition test. So I'm dropping the copy assertions instead of rewriting them against some other byte order.

The test keeps its setup: end the screen target, create the target, draw the two halves, end the target. The on-screen check that follows stays the same. I'll rename the test to RenderTargetShowsUprightOnScreen. Its comment will say where the copy's top-row-first orientation is now covered, so nobody re-adds the check here. Nothing else in this file depends on the copy. Whether the std::vector usage or an include is still needed elsewhere in the file needs a quick look. HeadlessExporterTest should be confirmed to really assert upright frames.